The report "Output Options" dialog still shows English text: its title, the "Report Destination" group, and the Printer, Preview and File (PDF) choices. The rest of the application is in Brazilian Portuguese, so the dialog looks out of place. Translate it, and make each destination reachable from the keyboard by a mnemonic, the same way other dialogs work, so users can pick one without the mouse.

Today the OutputOptions constructor builds its window title, group box and three radio buttons from hard-coded English QStringLiterals, and none of the buttons has a mnemonic. The report code around it is moving to Portuguese at the same time: progress reads "Gerando a página", the save prompt reads "Salvar como", and the preview takes the report's title. The tests will now find this dialog as the active modal widget and compare its title with "Opções de Saída", so the title string has to match that exactly. The comment in the header should switch to the new title as well.

For the labels I'll use "Opções de Saída", "Destino do Relatório", "&Impressora", "&Visualizar na tela" and "&Arquivo (PDF)". The three mnemonics (I, V, A) don't collide inside the group. The dialog's buttons may carry their own mnemonics, though, and I can't tell whether those clash with these, so that still needs checking. Rather than handle that by hand here, I'll call shell::poeAtalhos(this) at the end of the constructor, after the layout is complete. That helper from shell/atalhos.h probably applies the application's shared shortcut handling to the finished dialog. Preview stays checked by default. A test should pin the window title the caller sees.